The burn path keeps two descriptions of one thing. `SystemVendorTools::burn` returns its own `BurnOutcome` and takes a `BurnForm`, then copies them to and from the platform's burn result and output types field by field. Burns should use the platform's types directly, so the layer stops translating and cannot drift out of step.

Today `flash_firmware` calls `state.vendor_tools->burn` with `BurnForm::Hidden` or `BurnForm::Console` and gets back a `BurnOutcome`. Inside, `SystemVendorTools::burn` maps the form onto `platform::BurnOutput::Kept` or `Console`. It runs `platform::run_burn` under an `InterruptShield` and then copies status and output into a fresh `BurnOutcome`, adding `interrupted` from the shield. This is a second copy of the platform's result type, kept in step by hand. I'm moving the interrupt notice and the job-containment notice into a `platform::BurnNotices` handed to `run_burn`, so the platform can report the interruption itself. Then the call site can take a `platform::BurnResult` and pass `platform::BurnOutput` directly.

Here I only change the declaration and the argument. `outcome.status` is still read, so `BurnResult` must carry `status`. Any later read of `interrupted` or `output` needs a look, since those fields must now exist on `BurnResult`. Other implementations of `burn`, such as fakes in tests, probably need the new signature too. A test should check that a silent run still keeps the output, that the status passes through, and that an interrupt during a burn is still logged and reported.